The tests for the platform layer, the controller and the plug-in handler have grown cluttered. Several tests check things beyond what their names promise, such as script-object exposure alongside new-window policy, view ids in a subview test, or autoresizing masks and client ids in layout tests. The controller and handler fixtures also each carry their own copy of the same "run the main queue while finishing page loads" loop. I want each test to cover the behaviour its name states, with shared support code kept in one place, so failures point at one cause and the suite is easier to maintain.

In the platform view test file, ScriptCallsReachOnlyExposedMethodsOfSetProperties covers two unrelated things. It declares a local ScriptObject that exposes only "hi" and checks the refusal text "app.other is not a function". It then goes on to check that a web view without a policy delegate gets PolicyDecision::kUse for a new window and that the workspace records the opened URL. SubviewsMoveBetweenSuperviewsAndLeave ends with an id comparison that has nothing to do with superviews. The Home test, AnExplicitFolderWinsOverTheEnvironment, is the only reason platform/home.h is included here. I plan to keep the new-window half under a name that says so, NewWindowsWithoutAPolicyDelegateAreUsedAndTheWorkspaceIsRecorded. It still keeps the first check that a call to "app" fails when nothing is set. I will drop the script-exposure assertions, the id check and the Home test, and with them the home.h include. Whether script exposure and the home-folder override are pinned somewhere else still needs a look before I delete them. Otherwise that coverage is simply gone.

The same logic applies next door. The controller and handler fixtures each wrap platform::runMainQueueUntil with a lambda that calls finishLoads, with a 20-second limit. The controller also filters the engine's loads down to "file:" URLs. I am moving both into the test support files as runFinishingLoads and bundlePagesLoaded. That means the support header now includes platform/headless_engine.h and functional, and the source file includes chrono and main_queue.h. I prefer this over a shared fixture base class, because the two fixtures differ a lot otherwise, and free helpers taking a HeadlessEngine reference stay simple. In the layout tests I will remove the incidental assertions on autoresizingMask, delegates, the Facebook client id and the visual name and options. I will also rename TakesTheKeyboardAndHandsKeysOnUnchanged to HandsKeysOnUnchanged.

The helpers must behave exactly as the inline copies did. Loads are finished before done is checked on each pass, the 20-second bound stays, and the page list stays in order and excludes outside addresses. The remaining tests should pass unchanged.